Text fields whose contents end up on the device panel (screen captions, group captions, EU strings, limit strings and similar) currently accept any text, including characters the panel cannot show. Editors should keep these fields limited to what the panel can display, consistently across all such editors.

In trend_screen_editor's constructor the caption QLineEdit only gets setMaxLength(caption_length). That limits length, but nothing stops the user from typing characters the panel hardware probably cannot render. The same gap exists in many other editors: state, info and bar screens, rigs, regulators, subprograms, pstage, di limit strings, pchannels EU, the msch header and MultiLineEdit's per-line edits. I don't want each editor to roll its own validator. A shared helper in gui/framework/panel_line.h, called as keep_panel_line(*edit), keeps the rule in one place.

In this file the work is small: include the header and call the helper on ui_->caption right after setMaxLength. The existing length limit must keep working alongside it. I still need to check whether the helper installs a validator, because that would clash with fields that already have one, such as eu. A test should confirm that an unsupported character cannot end up in the caption, that valid text and max length are unaffected, and that any textEdited handlers still fire.